The work-coordinate run hides too many failures. Stored settings that no box would accept still get applied. A work plane that cannot be made active again is ignored, so the feature's plane stays active for what the user draws next. An unreadable operations list counts as "no operations". The user should get a message naming the problem, and the whole run should be taken back.

In lathe documents, milling features must not take a spindle's system without rotation. Features of different kinds must not share a system whose clearance one of them would change. When the origin or the plane has moved, the feature's own system should be moved back onto the plane, not replaced with a new one.

Today the failures just disappear. The values read by ReadPlainWcsValues and ReadMachineWcsValues carry a list of unreadable entries, and PlainValues and MachineValues ignore it, so bad stored values flow on into the systems. CreateWcsFromPlane restores the remembered plane through korven::resumeNext on the error path and lets a failed Activate on the normal path throw. HoldersOf wraps the operations list in valueOr with an empty vector, so an unreadable list says no one holds the system. The outer catch in CreateWorkCoordinates rolls back without a message. I want a single exception, WcsRunStopped, that carries a filled text. CreateWorkCoordinates catches it, rolls back the edit block and shows the text with vbExclamation. Texts 1856 to 1859 cover the cases.

For the settings, a small Readable wrapper throws with text 1859 when anything is unreadable. MachineValues must not go through PlainValues any more, or an unreadable plain key would stop the run even where a per-machine key replaces it. So it feeds the raw plain values into ReadMachineWcsValues and checks only the merged result. Whether the merge clears those plain entries still needs a look. For the plane, reactivate now catches the HostError from Activate. It reads the plane's name defensively, because the name read can fail too, and throws with text 1857. On the error path, a failed reactivation then replaces the original HostError, which is what I want: the run stops with a message rather than silently. The operations list moves into a shared RunOperations that throws with text 1856, and the report walkers use it too.

The old keptApart compared clearance only and knew nothing of turning. I am replacing it with a mayTake test. In a lathe document (IsLatheDocument), a system without rotation is refused if it sits at a spindle place (IsSpindlePlace) or any turning operation holds it, even before turning features use it. HoldersOf therefore gains a turning flag, decided by IsTurningTechnology before the freeform check. The kinds then only need keeping apart when both want the same rotation type but different clearances, since a differing rotation type already fails WcsSettingsMatch once one kind has set its own. NeedsOf compares what each kind would leave on the system.

A 3-axis feature may take a rotating system, one whose needs it leaves unchanged, or any system except one that only surfaces hold while the needs differ. A simultaneous feature refuses a system other features hold when the needs differ. It takes one that is its own, or that it leaves as it is under a suitable name, and otherwise only systems surfaces already hold. HoldersOf is evaluated lazily because walking the operations is costly.

For the moved plane, I reuse the previous system instead of creating a new one. That requires that it is off the plane, bears the wanted name, matches the settings, passes mayTake, and that OnlyFeaturesOn confirms every operation in it machines a feature on this plane name and frame. FeaturePlane covers the chain, point-to-point, set and freeform features. In that case setMatrix puts it back onto the plane and ApplyWcsSettings is applied again. In SettingsToApply, mode 2 passes an extra empty entry to all(), probably for a slot the structure now has.

Tests should pin down the following. Unreadable plain or merged settings stop the run with text 1859 and nothing written. A failed reactivation rolls back and names the plane. An unreadable operations list stops the run. A milling feature in a lathe document does not take a spindle system. A shared system keeps the other features' clearance whichever operation comes first. A moved own system is moved back, not duplicated.